The poller counts a poll round as complete once every query gets any reply at all. A projector that refuses a query or sends back garbage still refreshes the last-poll timestamp, so monitoring reports it as healthy. Only replies that actually decode should count toward a completed round.

Today `Poller::poll` sends each code in `kPollQueries` and, in the callback, drops stale rounds and non-Reply results. Every other Reply increments the shared `answered` counter. Once the counter reaches the query count, `figures_.lastPollSeconds` is set from `wallSeconds_()`. A NAK or an unreadable reply is still of kind Reply, so it counts as an answer, and the timestamp moves even though nothing usable came back.

The reply-table test file now includes `link/protocol/status.h`, which provides `FoldReply` and `ProjectorStatus`. Elsewhere, `FoldReply` returns false for the no-row cases and true for full table replies, so I use it as the test of whether a reply really answers its query. The lambda now captures `code`. I fold into a throwaway `told` because I only want the verdict here. Recording the figures probably happens elsewhere, but that needs a look. A test should show that a round with one refused query leaves `lastPollSeconds` unchanged, and that a round where every reply decodes sets it.